The rule for when a running stop-sequence call must end is split in two: the quit's bound is decided in ProgramQuit, and the bound that applies while the GUI thread waits for the call is checked separately in the Watchdog. That should be one rule in one place, with the same results as today.

Today ProgramQuit::mustEndCall returns false when no quit is under way. At a quit it ends every ordinary call at once. A stop-sequence call ends once the bound has passed since the later of the quit and the call's start. Watchdog::mustEndNow then adds a second test of its own, using the same bound and counted from the later of m_iWaitedForSinceMs and the call's start. Splitting it like this lets the two halves drift apart, and mustEndCall's answer alone is incomplete.

I will give mustEndCall the wait time, with -1 meaning nothing waits. The bound then runs from the earlier of the quit and the wait, ignoring either one that is unset, and never from before the call began. Because the max of the earlier one equals the min of the two maxes, this is the same as the old OR, so behaviour is unchanged. mustEndNow shrinks to a single call, and the header comment needs rewording. A test should cover ordinary calls with and without a quit, a stop-sequence call with neither time set (false), with only a quit, with only a wait, and with both set in either order, checking that the call's start still clamps the count.